The skin chooser, the music manager and the main window each reach into the shared window registry themselves to find, create or show other windows. This knots the window code together. Each window should only say what it needs and leave the wiring to one place, with the behaviour unchanged.

Right now Skins::mainWindow is static. It asks WindowSet::existingMainWindow for the main window. If the user has closed it, it builds one with WindowSet::mainWindow and shows it, so that "Set" never applies a skin to nothing. The chooser therefore includes windowset.h and knows how windows live and die. The main window's menu lambdas and frmmusic::play do the same kind of thing. I want Skins to hold a std::function that returns the main window, set by whoever creates it through setMainWindow. mainWindow() then just calls that function and becomes a const member. The "rebuild and show if closed" rule moves into WindowSet, next to the other window lifetimes. I choose an injected callback over a signal because applySkin needs a window back to paint on. A signal can't return one.

The edge case is a chooser built without that wiring. In tests, for example, mainWindow() then returns nullptr, so applySkin must return early and not dereference it. The appearance header include also moves to look/. WindowSet::skinChooser has to install the callback only when it creates the window. A test should pin two things: clicking Set after closing the main window still brings up a main window with the skin applied, and an unwired chooser does nothing instead of crashing.